Fitting a scaled-t GAM to precise data, where the noise is many orders of magnitude below the spread of y, goes wrong today. The search box for log σ² is centred on a robust variance taken from a plain least-squares fit on X, so the true noise level can lie below the box. The search also starts ρ from a generic balance that knows nothing of the data's smoothness. The t fit should start from the pilot fit the driver now runs: its noise variance and its smoothing parameters. Its σ² box should reach down far enough for precise data, and it must still follow the units of y.

Today `ShapeTraits<TDist>::start` centres the log σ² box on `log(robust_variance(ctx))`. That is the (1.4826·MAD)² of the residuals of a least-squares fit on X, and the box spans `kShapeHalfWidth` on either side. The starting ρ is left to `shape_frame`, which always uses `balanced_log_lambdas` scaled by the weight level W̄ = (ν+1)/((ν+3)v). For data whose noise is tiny next to the signal, the centre can sit far above the true σ², so σ̂² cannot get there. The balanced ρ start also carries no information about how smooth the curve really is.

The driver now runs a pilot fit before the search and stores its log smoothing parameters and residual variance in the TDist context extras as `pilot_rho` and `pilot_variance`. When that pilot exists and its variance is positive and finite, I take v from it instead of from `robust_variance`. Otherwise I keep the old path, so a missing or failed pilot leaves v and the starting ρ as they were. Since v also feeds W̄, the weight level follows the pilot's variance too.

The pilot's ρ belong to a unit-weight fit. Under the t, each row's information is W̄ = (ν+1)/((ν+3)σ²), so the matching λ are W̄ times the pilot's, which means adding ln W̄ to each ρ. I return that in a new `rho` field on `ShapeStart`. When it is non-empty, `shape_frame` uses it as the start and centres the ρ bounds on it; otherwise it falls back to the balanced start. I prefer this to nudging the balanced formula, because the pilot has already solved the smoothness problem, and re-deriving a start would throw that away.

Centring on a better variance is not enough by itself, so the lower edge of the log σ² box becomes min(centre − `kShapeHalfWidth`, ln(`kSigma2SpreadFloor`·sd²)). `kSigma2SpreadFloor` is 1e-14, noise 1e-7 of the spread, and sd is `ctx.moments.sd`. Using var(y) keeps the floor tied to the units, as the centre is. If sd² is not positive and finite, the floor falls back to the centre, and the min leaves the old lower bound. The upper edge does not move. The check that keeps the caller's own σ² as the start now tests against the widened box, so a small caller σ² that used to be rejected may now be used.

The MAD helpers `weighted_median` and `mad_variance` leave this file, and I include the pilot header instead. `robust_variance` still needs a MAD variance, so it probably gets one from that header; I need to confirm it still compiles and computes the same value. The units doc comments in the TDist traits header and the shape-frame header need updating to describe the pilot centre, the floor and ρ⁰. I also reorder the includes alphabetically.

Tests should cover these cases:
- A smooth curve with noise around 1e-6 of its spread recovers σ² near the truth with ν finite.
- Rescaling y by a constant c moves σ² by c², ρ by −2 ln c and V by the documented constant, both with and without a pilot.
- With an empty `pilot_rho` or a non-finite `pilot_variance`, the centre of the box and the starting ρ match the previous behaviour.
- Degenerate y with zero sd still yields a valid box.